The receipt window works out in two separate places which printer each of its three lists stands for. One is when it saves the layout. The other is when it prints a sample. The two copies of that rule can drift apart, and then a sample goes somewhere other than where a saved receipt would print. The same choose-a-queue-then-print steps are also repeated wherever a page goes to a stored printer, such as the profit sheet. I want one rule for what a list shows. Samples must print exactly where a receipt would, and any stored printer should be printable in one step, with one error message when it fails.

In `layoutFromControls`, each role's printer comes from `queueChosen` and `chosenQueue`, with a fallback. If no queue is chosen, a list with index below zero and a listed system queue gives an empty `StoredPrinter`. Otherwise the role keeps `stored[role]`, taken from `l.printers()`. `printSample` rebuilds the same decision by hand, but it starts from `fonts_.printers()[role]` and overrides it in a different order. The rule itself has three cases: a queue from the system list, nothing chosen, or the stored printer shown apart after the queues. It is spelled out twice, once against the layout being built and once against `fonts_`. I still need to confirm that `l.printers()` at that point always equals `fonts_.printers()`. If it does, both callers can read from `fonts_`.

I'll fold both helpers into one `printerShown(role)` that returns what the list shows, in stored form. An index below zero gives none when the queues are listed, and the stored printer when the print server could not be asked. An index at or past `queueCount_` is the stored printer shown apart, such as a name that no longer exists, and it is stored again unchanged. A real queue gives its place plus its CP950 name. When `qb::unstorableCharacter` finds a character the name can't hold, the name is left empty and the printer goes by place alone. Saving becomes a one-line loop over the roles, and the sample uses the same function. That removes the drift rather than patching one copy.

For the printing side, `printSample` and `TProfitForm::printActionExecute` each call `choosePrinter(to, listPrinters())`, copy `choice.error`, check for an empty queue and then call `printPage`. I'll add `printPageOn(page, stored, title, error)` to the printers module. It fails with the choice's error when no queue is found, and otherwise passes on `printPage`'s result and error. A one-argument `choosePrinter(stored)` that reads the live list also tidies the print preview and the sale report, which pass `{}` for the default queue. These are small edits in the printers module and its callers, plus a header update for the form. I'll also inline `cupsMediaOption` into `cupsPdfJob` and keep the documented media naming in that function's comment.

Tests should cover `printerShown` in each case. With no selection and queues listed, it should give an empty printer. With no selection and no list, it should give the stored printer. An index past the queues should give the stored printer unchanged. A chosen queue should give its index and name, and a name that can't be stored should give an empty name. For `printPageOn`, a stored printer that resolves to no queue must return false, set the choice's error and send nothing. A resolved queue should behave exactly like `printPage`.